The log reader decides whether a log file exists with a plain path stat. That stat follows links and steps across mount points another account made, so a mount whose server never answers can hang the check. Presence should only count a regular file reached beneath its folder, never through a link or across a mount point.

Today existe_arquivo calls ZV_PathStat on the whole path with ZV_STAT_TYPE and accepts it when the status is ZV_OK and the type is ZV_STAT_TYPE_FILE. That resolves every component the ordinary way. A symlink in the path is followed, and a folder that the owner of the tree mounted over a name gets looked into. If that mount's server never replies, the stat waits on it. The settings-file check in Tf_relat::ArquivoPresente has the same weakness through ZV_PathExists. I am moving it to ArquivoNaArvoreLog in report/arvore_log.h, and existe_arquivo should use that same helper so the two checks agree.

I am not patching the stat call in place, for example by adding a no-follow flag. That would still walk the intermediate folders normally. The beneath walk refuses links and answers a mount point with EXDEV without asking anything of the mounted file system. A mount point at the last name, or at a folder along the way, must count as absent, and so must a link. Tests should place a never-answering mount in those positions and confirm that the answer is false and that the server receives no requests.